A scheduled retrieval cannot open a V2 encrypted stream that was stored with the scheduled list's own pass phrase. The stamp lookup finds nothing, the user's phrase list may not contain that phrase, and with no prompt the search gives up. Scheduled retrievals should try their own phrase after the stamp lookup, but only once.

Today the PassphraseLookup search works like this. For a V2 stream it tries the phrase that find_by_stamp returns. After that it goes through get_by_index(0), (1), and so on, and when that returns an empty phrase it falls back to the prompt. request_passphrase is used only for V1 streams. A scheduled retrieval has no prompt, so when its list's phrase is not in the user's lists, the V2 search ends with kNoValidKey even though the engine holds the right phrase in r_.passphrase. I don't want to always try request_passphrase for V2, because an interactive retrieval works fine now, and the test "v2 request phrase not tried when not scheduled" should show that it stays unchanged. So I'm adding a request_after_stamp flag, and Engine::MakeReader sets it from TF_SCHEDULED.

In FindKey, the request phrase becomes due only for cipher version 2, with the flag set and a non-empty phrase. It is tried right after the stamp's candidate and before get_by_index(0). It has to run once only, and it is skipped if the stamp already returned that same phrase. That means the index counter can no longer simply advance on every loop iteration. It has to advance only when the get_by_index step is reached, not when the request phrase is tried, so that index 0 is not skipped. The tests should pin down the call order, including "stamp, get 0, get 1" when the request phrase is wrong. The header comment needs to describe the new step.